Opening or refreshing a dataset over a large table is slow and memory-hungry. Every row's values are read and converted up front, even though a screen or a program step usually touches only a few of them. A table holding years of records makes opening a form or calling refresh take noticeably long. Opening should stay cheap however long the table is, while behaviour stays exactly as it is: order, locate, edit, post, calculated fields and row positions. A row another program deleted in the meantime must not crash anything.

Today `Dataset::reload`, for a table-backed dataset, runs one SELECT with the filter and the ORDER BY built from the index fields plus rowid. For every row it converts each stored column through `fromStorage` into a `Row` and appends it to `m_rows`. The SQL-backed branch does the same from `m_sql`. So the cost of opening is proportional to the whole table times its column count, and all of it is paid before anything is shown.

What callers actually need from `m_rows` is its length, its order and the rowid of each position, which is enough for navigation and bookmarks. Values are needed only when something reads them. That covers `valueAt`, `currentValues`, `edit`, the change comparison in `writeRow`, `locate`, and the ordering checks in `inOrderAt` and `placeRow`. My plan is to read the first block of rows whole, up to a fixed count, with LIMIT. If that block comes back full, I run a second query that selects only rowid with the same FROM, WHERE and ORDER BY, and OFFSET past the first block. Those rows get an empty values list. Reusing the same filter and order text keeps the positions consistent. I find the FROM by searching for " FROM " in the built statement, which is fine because I built that text myself. One accessor, `rowValues(row)`, fills a row on first touch, and every reader goes through it. `m_rows` becomes mutable so that const readers like `valueAt` can fill it.

Filling one row per query would be slow for a grid that scrolls, so the filler reads a block. It starts a quarter block before the requested row, to help scrolling backwards, and collects unread rowids up to the block size. It then queries `rowid IN (?, ...)`. I pad the id list by repeating the first id so the statement text is always the same, which lets me use `execCached`. A full extra query, or keeping a live cursor open, would tie up the store and would not support random access. Results are mapped back through a rowid-to-index hash, because IN returns rows in no particular order. Any wanted row that comes back missing, because another program deleted it, gets `QVariantList(m_storedCount)` so it never looks unread again and never indexes out of range.

The test for "unread" is empty values with rowid >= 0. The SQL branch probably produces rows with no rowid, so those are left alone. A table with no stored fields would always look unread. That case still needs a look, but it probably costs only a harmless repeated query.

Ordering needs care. `rowLess` compares `Row` values directly, and `std::upper_bound` in `placeRow` would touch unread rows' empty lists. I split the comparison into `valuesLess` over value lists and rowids, add `rowLessAt` for positions, and make `inOrderAt` use it. `placeRow` becomes a hand-written binary search that reads only the rows it probes. It keeps upper-bound semantics: go left when the moved row sorts strictly before the probe. `sortRows` still calls `rowLess` on whole rows. I still need to check whether it can run over a partly read list, since it would compare empty value lists.

The header comment and declarations change to match. Tests should cover a table larger than one block and check that values at positions beyond the first block and deep into the rest are correct. They should check that order matches the index after editing an indexed field on an unread region, that locate finds a row past the first block, that posting an unchanged record writes nothing, and that a row deleted externally after open reads as empty values instead of failing.